The index tests share one header that gives rows, legal positions, random positions and canonical codes. Several things the tests need are still missing from it. The documented worked examples of the index functions are not kept in one place. There is no short way to write a position by hand, such as "Ke1 Pe2". The squares the index functions receive cannot be inspected without calling a function. Runs over many positions use a single thread. There is also no way to ask only whether the en passant pawns are in place. Every test must work these out again itself.

The header already models a row as a list of men: both kings first, then each side's men queen first. `legal` combines `placement_ok`, `in_check` and `ep_legal`. `canonical_code` reduces a position over the symmetries, using a lazily built `Transforms` table. `call_index` turns the board upside down when flip is 1, packs the squares into arrays and calls the index function. So the header has everything for random testing. It has nothing for fixed, documented cases, and nothing for spreading a large loop over cores.

I want the documented worked examples held in one list. Each example gives a row id, a side, the first side's men, the second side's men, an optional en passant square and the expected offset. Writing those squares as raw numbers would be unreadable, so I'll add a small parser. It reads a token such as "Nb1", finds the kind by the letter's position in "PNBRQK", and steps three characters, or four when a space follows. This relies on the kind constants running PAWN, KNIGHT, BISHOP, ROOK, QUEEN, KING in that order, which still needs a check against the material header. A king goes to `TB_SLOT_KING`. Any other man goes to `kind * 3` plus a per-kind counter, matching how `make_row` assigns slots. The examples list knnk and kqqkr cases in both orders of the like men, with the same offset. That pins the claim that exchanging like men does not change the index.

`call_index` does two jobs at once. I'll split out the step that builds the arguments, returning the two arrays and the ep square as one struct, and keep `call_index` as a thin wrapper. A reference comparison or a failure message can then look at exactly the squares the function received. The ep square is flipped only when it is not `TB_NO_EP_SQUARE`, and that stays as it is.

`ep_legal` gets a `pawns_only` flag that defaults to false, so `legal` behaves as before. With the flag set, the rank check still applies. The emptiness of the ep square and the origin, and the check test on the earlier position, are skipped. The answer is just whether the stepped pawn is there and a capturer stands beside it. I must make sure the merged early return keeps the old result when the flag is false. In that branch, `stepped != nullptr && capturer` is false, as before.

For the thread pool I'll use an atomic counter and up to eight threads. `hardware_concurrency` may return 0, so the thread count is clamped to at least one. Each job must be independent. A caller that draws random positions should seed a generator from the index, not share one. This is also why I'll compute `transform` directly from file and rank and drop the static table. The arithmetic is trivial, and no shared state is left for the workers to touch. I'll compact the rest of the header at the same time: `kind_of_letter` is shared by `make_row`, and `empty_pos` becomes value-initialised. `<cstring>` is now needed here for `strchr`, so the tests that included it only for string comparisons can drop it.

A test should run each worked example through `function_of(id, side)` and expect the stated offset exactly. It should cover the swapped like-men pairs and the en passant cases, whose offsets are clearly apart from the non-ep kpkp position. A quick check that `parallel_for` visits every index once, with any thread count, would guard the pool.